Users cannot move or resize a window from the keyboard through the resize command (cmResize), so a window without mouse input is stuck where it is. Arrow keys should move the window, Shift with an arrow should size it, Enter should accept, and Esc should put the window back where it started.

As far as I can tell, the window-dragging support in this code is built around the mouse. The cmResize command probably either never reaches the focused window or never enters a keyboard-driven drag loop. I still need to check how the window handles cmResize and whether its dragView path has a keyboard branch at all. The fix belongs in that drag logic, not in a separate key handler. Plain arrows shift both corners by one cell. Shift with an arrow moves only the bottom-right corner. Enter keeps the current bounds. Esc restores the bounds saved when the command started, so the saved rectangle must be taken before the first key is handled.

The test drives everything through the driver's posted command and keys. The window starts at (10,3,40,12). Two Rights and a Down should give (12,4,42,13). A Shift+Right should then widen it to (12,4,43,13). A second session that moves left and then presses Esc must leave those bounds unchanged. That pins down both the accept path and the cancel path. It also confirms that the Shift modifier separates sizing from moving.